The registration wizard keeps what the user enters as a scatter of separate data holders on the form: sender, pickup, SFTP, e-mail, security and so on. That makes it hard for anything outside the form to see or reread the entered data as one whole. We want that data held in one record that callers can read and refresh per page.

Today pReadFromSenderInfoContScreen copies the continuation page's trimmed texts into the form's own objSendersData member, and so does pReadFromSenderInfoScreen. Validation, summary writing and the database save each read the matching loose member: objSendersData, objCommSettingData, objFTPSettingData, objPickupData and the rest. barMandatory and bSiteRegActivated are also loose. I'm moving all of these into one recData of type TrecWizardData. The header then needs the new wizard-data and installation-rows includes instead of the separate data-holder headers. It also exposes fnrecData, fnpgPage and pReadPage, so a page can be read the same way leaving it would read it.

I could keep the members and add a getter that assembles a copy. That would leave two sources of truth, so I'd rather point every reference, and every fnobj* accessor, at recData directly. In this file that means only rebinding obj to recData.objSendersData; the field assignments stay the same. Every other use has to move as well, or the build breaks. That covers pNextFromSenderInfo, pNextFromSenderInfoCont, pWriteSummary, fnbSaveDataToDB and pNextFromSummary. pReadFromEmailSettingScreen and the e-mail page's forward declaration are also dropped from the header, so any remaining callers of it still need a look. A test should check that after reading the continuation page, fnobjSendersData and fnrecData().objSendersData both show the trimmed account and VAT values.